Every texture the globe draws is converted to premultiplied RGBA before upload unless it already is. The decoded maps and most images Qt produces are in its 32-bit ARGB or RGB formats, so each upload pays for a full extra copy in time and memory, even when the pixels are opaque and need no premultiplying. Desktop GL can read Qt's 32-bit byte order directly, so such images should go up without that copy where this is possible. Every format must still draw exactly as before, and translucent texels must stay correctly premultiplied.

Right now `textureFor` checks one thing. If the image is `Format_RGBA8888_Premultiplied` it is used as it is. Otherwise it goes through `convertToFormat` into that format, and the copy is handed to `uploadWhole`. From there `uploadWhole`, `uploadLevel` and the mipmap chain all pass `GL_RGBA` to `glTexImage2D` and `glTexSubImage2D`. The conversion does two jobs at once: it reorders the bytes and it premultiplies. For an opaque ARGB32 or RGB32 map, which is probably what decoding gives us, neither job changes anything the GL will see except the byte order, so the whole copy is wasted work.

On little-endian machines Qt's 32-bit pixels lie in memory as B, G, R, A. Desktop GL accepts `GL_BGRA` as the pixel format, with `GL_RGBA8` as the internal format, so those bytes can go up untouched. Three cases are already premultiplied: `Format_RGB32`, whose alpha byte is 0xFF; `Format_ARGB32_Premultiplied`; and `Format_ARGB32` when every texel is opaque. For plain ARGB32 I scan the rows and stop at the first alpha below 255. That pass is far cheaper than a conversion, and a translucent image still takes the converting path. On big-endian machines, and for any other format, the images keep being converted as now.

OpenGL ES 2 is different. There `uploadWhole` already names the internal format as `GL_RGBA` because it must match the data's format, and core ES 2 has no BGRA upload. So the direct path is only for `!m_es2`. I could try an extension there, or swizzle in the shader. An extension adds capability checks, and a shader swizzle needs shader variants and per-texture state in the draw code. Choosing the pixel format at upload keeps the change inside the texture code.

The layout has to reach every upload, not just the first. `uploadWhole` and `uploadLevel` take it as a parameter. The mipmap levels are built by `halve` into images that are nominally `Format_RGBA8888_Premultiplied`. I need to check that `halve` averages each of the four bytes the same way and never reads them as R, G, B, A. If it does, a BGRA level stays BGRA and must be uploaded with the same layout. Column edits arrive later through `uploadColumns`, which has no way to know how the texture was first filled. So I store the layout in `GpuTexture` next to `size`, and `uploadColumns` passes `gpu.layout` to every level. One thing still needs a look: if an image is edited by column after its format or opacity has changed, does it still get a whole re-upload, or could new bytes go up under a stale layout? Probably the generation and size checks force a whole upload, but I want to confirm that.

The define for `GL_BGRA` is guarded with `#ifndef`, like the anisotropy constants, because some GL headers, the ES ones in particular, may not declare it.

The test should render a blended night sphere over a flat earth twice. One render uses a reference image converted to premultiplied RGBA, and the other uses the same pixels in each format under test. The two frames must compare equal. The rows should cover opaque and partly translucent ARGB32, premultiplied ARGB32, RGB32, and a few formats that are always converted (24-bit RGB and non-premultiplied RGBA). Together they show that the direct path gets channel order right, and that translucent texels are premultiplied whichever path they take.